The valve catalog, when loading a type in Tifs::LadeTyp, splits each feature's value texts (ValDE and the others) with its own private comma-text reader. The rest of the program reads comma lists with a separate reader, and the two disagree on some inputs. A catalog text could therefore yield different items from what the program's other string lists would give. The catalog should read these texts exactly as the program's other lists do, with one shared reading rule.

The catalog's kommaText and the private kommaListe in the code-list module follow the same rule: items are separated by commas or blanks, a quoted item may hold both, and "" inside quotes is one quote. Their edge cases differ, though. kommaText treats every character up to and including blank as whitespace, NUL included, and adds an empty item when only blanks follow the last comma. So "a, " gives two items there. kommaListe counts only characters 1 through blank as whitespace and adds the empty item only when the comma is the very last character. So "a, " gives one item. These slight differences are the problem: two copies drift apart.

I will not patch one copy to match the other. Instead I keep a single reader, moving the code-list one out of its anonymous namespace as fields::KommaListe with a declaration and comment in the header. The catalog then includes fields/codelisten.h and calls it per line of the field text. This means the catalog takes on the code-list behaviour for trailing blanks after a comma and for NUL characters. The NUL case in the shared reader probably deserves its own look, since NUL is neither skipped as blank nor consumed as item text. While the header is being touched, a matching writer that quotes empty items or items holding blanks, commas or quotes fits beside it. A test should fix the quoted-item, doubled-quote, trailing-comma and comma-then-blank results, and check that writing and reading a list gives back the same list.